The trend recorder window reads and writes the oscilloscope monitoring state through a process-wide global. That makes its tests depend on resetting shared state in every constructor and destructor, and it hides which state the window really touches. The window should be given the oscilloscope state it works on, so each test owns its own copy.

Today each trend fixture calls InitializeMonitoringUnits() on entry and exit. This resets the global that monitoringUnits() returns, and TTrender reaches into that global for Oscil fields such as TrendWindowReady, TrendTimeSpan and LastSignalVersionIndex. TTrender also takes the settings store as a pointer, and it has no print dialog passed in. I want TTrender to take the settings and a print dialog by reference and to take an OscilUnitState& directly. Each fixture then declares its own MonitoringUnitsState ahead of m_session and m_window, so it is built before the window binds to m_units.Oscil.

In the acquisition fixture I initialise m_units through startUnits(). That lets the explicit reset calls in the constructor and destructor go away, and oscil() returns m_units.Oscil. The other fixtures (show, playback, recording, measure) keep resetting, but now on their own m_units, and their assertions read m_units.Oscil. I still need to check the TTrender constructor and any other callers of the old signature. Tests should pin down that the window mutates only the Oscil state it was given.